The server reads /proc/meminfo when it works out how much memory is available. That read leaves an open descriptor without close-on-exec. Every other descriptor the server opens is marked close-on-exec, so no program it starts can inherit one. This read should follow the same rule. It should still return the same MemAvailable figure, and it should still fall back to sysconf when that figure cannot be read.

Today availableMemory opens /proc/meminfo through std::ifstream. It scans the file line by line for "MemAvailable:", parses the kibibyte count with an istringstream and returns it times 1024. If the file cannot be read or the key is missing, it falls through to sysconf(_SC_AVPHYS_PAGES) times the page size. An ifstream gives no standard way to ask for O_CLOEXEC, so the descriptor could leak into a child started while the file is open. I'll switch to std::fopen with mode "re". The glibc "e" flag sets close-on-exec at open, with no gap before a later fcntl. Reading then uses fgets into a 256-byte buffer and strtoull after the key, and fclose runs whether or not the key turns up.

For edge cases, a line longer than the buffer only splits into pieces, and that cannot fake a match unless a piece happens to begin with the key. strtoull skips the leading spaces and stops at " kB". One difference is that a bad number now gives 0 and counts as found, where the old stream parse kept looking. A test should check that a normal meminfo still yields MemAvailable times 1024. It should also check that the sysconf fallback still applies when the key is absent.